The backfitting tests check the fitted coefficients. They do not check the other things the QR solve produces, which the covariance step may ask for. Those are Q'y, Q applied back to Q'y, the residuals, and the fitted values. If one of these is wrong, the tests do not notice.

I want a test that factors a full-rank design and asks the solver for all of its products. It should confirm that they agree with each other and with a directly computed weighted least-squares fit.

Separately, the work-size comments in the backfit and smoother headers should state the actual formulas and upper bounds, so callers can size buffers correctly.

The existing tests in this file compare the backfit against fits computed directly: weighted least squares from the normal equations, and a penalized solution with one spline term. They exercise DQRSL only through the coefficient path that BAKFIT uses. The covariance step may request Q'y, Qy, the residual, or Xb, and none of those are pinned. So I'll add a standalone test that calls DQRDCA and DQRSL directly, which means this file also needs to include LINPACK.h.

I'll take linearModel(25, 1.0, false, 0), which should be full rank, and factor a copy of m.x with QRTOL. The rank should equal q, and jpvt should come back as 1..4, because nothing gets pivoted away. Then one DQRSL call with job 111 requests qty, b, rsd and xb together, and its info should be 0. A second call with job 10000 feeds qty back in to get Q(Q'y), and that should reproduce z.

The reference is wls(m, {0,1,2,3}), and the fit is built from m.X. I use relative tolerances of 1e-10 on the coefficients and 1e-12 on the identities that involve z. The fit comparison gets an absolute 1e-10, since fitted values can be near zero. I pass nullptr for the outputs I don't request, so the test also checks that DQRSL tolerates null pointers when a job digit is zero; that part probably still needs a look in the implementation.

Alongside this, I'm tightening the work-size comments in the headers. LBAKFIT(n, q) is 7n + 3q + LSPLSM(n), with a bound of 31n + 3q + 42. LSPLSM(n) is 5n + 19nk + 4, where nk = NKNOTS(n) + 2 ≤ n + 2. That gives at most 24n + 42 and roughly 5n once n is large. Callers can then allocate without reading the code.